Stackjack's custom-scoring store repeats, almost word for word, the same checks other games in the suite use: cards to pass, the wait period between rounds, and the bonus-round score. The bonus-round status text is formatted locally too. Each copy has to be kept in step by hand, and they already differ only in the maximum-wait message. Stackjack should use the suite's common handling for these fields and for the status text. What users see must not change: the same clamping, rounding, refusal messages and replacement texts, and the 30-second maximum-wait message.

Today StoreCustomScoring reads each field with Val and branches three ways. For cards to pass, a value below 0 is refused with "Sorry, you cannot pass fewer than 0 cards.", gets replacement text "0" and sets gPassesLeft to 0. A value above MaxCardsToPass is refused with the "more than 10 cards" message and clamps gPassesLeft to the maximum. Otherwise the value is rounded half-even into gPassesLeft and copied into gCardsToPass. The wait period follows the same pattern. Out-of-range values become 0 or MaxWaitSeconds * 1000. An accepted value is rounded from seconds times 1000 into milliseconds. The bonus score clamps to 0 or MaxBonusScore and otherwise goes through saturateLong on the rounded value.

The other game's StoreCustomScoring has the same passes and wait code, differing only in its "60 seconds" message. It is moving to shared helpers in the customscoring namespace. I want stackjack on those same helpers so the rules live in one place. storePassesAndWait takes the two texts, the maximum wait and the game's own too-high wait message, so stackjack passes MaxWaitSeconds and its "30 seconds" text. It returns the two check results. addRefusal then turns each into a refusal on the matching field. I call it for CardsToPass before WaitPeriod, so the refusals keep their current order. The bonus goes through holdToBounds with its two existing messages, and I wrap its value in saturateLong as the old in-range branch did. I'll keep the local refuse lambda, because the time-bonus checks later in the function still use it.

I could instead write a small local helper here, as the other file's bonusField lambda does. That would still leave the passes and wait logic duplicated across games, which is the whole problem. The lambda form there exists because that game stores several bonus fields. Stackjack has one, so a direct holdToBounds call is enough.

The edge cases I need the shared code to keep are these. gCardsToPass changes only when the passes value is accepted, while gPassesLeft is set in all three branches. A value exactly at a maximum is accepted, not refused, since the tests are strict less-than and greater-than. The clamped wait is in milliseconds. Each refusal's replacement text is "0" or digits of the maximum. Since this function no longer assigns gPassesLeft, gCardsToPass or gWaitPeriod, I still need to confirm that storePassesAndWait writes those globals itself. If it doesn't, this call site must assign them from its result. BonusRoundStatusText now delegates, passing gStackjackBonusScore, so the shared function must build "Make " plus the grouped score plus " for bonus round. " with its two trailing spaces.

Tests should feed negative, over-maximum, boundary and fractional values for each field. For each they should check the refusal list: field, message, replacement text and order. They should also check the resulting globals, including half-even rounding such as 2.5 passes and a wait like 0.0005 seconds. A case with out-of-range passes should show gCardsToPass unchanged. The status text should be compared exactly, including grouping and the trailing spaces.